When the stored desktop preferences record parses as JSON but one field has the wrong type, such as a text where a true/false is expected, the app uses the defaults. That fallback is right. But the user's other settings in the file, and any keys the app does not know, probably get overwritten by the first save. The wanted outcome is that the original file is set aside intact, with a log line that names where it will go, before the new preferences are written.

As far as I can tell, the preferences command reads the prefs record from the key-value store. When the record does not convert to desktop prefs, it falls back to `core::default_desktop_prefs()`. The store has its own notion of a file that opens unreadable, and it already sets such a file aside. A file that is valid JSON but has a badly typed field probably does not count as unreadable at that level. So the first `save` would just replace it, and settings like `minimizeToTray: false` or an unrelated `"other": 7` would be lost. This needs a closer look at how the command and the store decide "unreadable".

I want a bad record to go down the same path as an unreadable file. There should be one log message naming `desktop-prefs.json.unreadable-<time>`. The file should be left alone until a real save, and at that save the old bytes should move aside before the new record is written. I do not want to rewrite the file at startup, and I do not want an exit without a save to touch it. The user may fix the file by hand or go back to an older build. I am also not trying to keep the fields that did read. Falling back to all defaults while keeping the original aside is simpler, and it loses nothing.

The test should pin down several things. `current()` must return the defaults, and exactly one log line must mention the aside name. `save_all_at_exit()` must leave the file byte-for-byte unchanged. A save with `notch_sounds = false` must answer with the new JSON, and `saved()` must equal the new value. Exactly one file must start with `desktop-prefs.json.unreadable-`, and its content must be exactly the original text.